Adding many rows to a sorted grid today means inserting them one at a time with the sorted insert. Each insert does its own placement work and raises change listeners, so large batches are slow and noisy. We want to insert a whole batch in one pass, with the same final order as inserting them one after another, and with change listeners raised once.

The model has a private helper, `NewRow()`. It builds a `RowRecord` with `cols_` cells and takes an ordinal from `filter_.TakeOrdinal(rows_)`, so the row sits last in the full order. The constructor, `SetRows` and `AddItem` use it. The batch insert I'm adding takes a list of rows, each with its cells and row data, and the clearest public name for that element type is `NewRow`. A nested struct and a member function can't share that name in the class scope. I want callers to read the natural name, so I rename the helper to `RowAtEnd()`. That name also says more exactly what the helper gives: a row placed at the end, not merely a fresh one. Its body and its three callers otherwise stay as they are.

The rest of the work lives elsewhere. The header declares `NewRowOf`, `PlaceSorted` and `FollowRowsInserted`. The sort key code moves out into its own header so the insert code can reuse it. `RowFilter` learns to give out ordinals for several places at once. Tests should confirm that the constructor, `SetRows` and `AddItem` behave exactly as before. They should also check that a batch insert matches sequential `InsertRowSorted` calls, keeps the given order for equal keys, fires change listeners once, and keeps Row and RowSel on their rows.